The "no interface library" setup is written inline in one queue test today: make an empty temp folder, point the follower's library lookup at it, then undo both. New tests also need a follower that cannot load its library. That setup should be reusable, and it should be undone even when a test fails.

Right now LibraryThatCannotLoadDropsOneJobPerStart sets this up by hand. It builds an empty folder under GetTempPathW named with ProgressTestName(L"noif"), creates it, and calls ProgressSetLibraryDirForTest on it. At the end it resets the library dir to nullptr and removes the folder. If an ASSERT fails partway through, that cleanup never runs and the override stays in place for later tests. I want a small RAII helper next to CProgressSandbox in this test utility, so a gtest fixture can hold it as a member.

The constructor records whether CreateDirectoryW succeeded and only sets the override on success. The destructor does nothing when that failed, so it never clears someone else's override or removes a folder it did not create. The header needs the class declaration with IsOk(), and this file needs monitor/progressif.h for the setter. Tests should pin down that a follower without a library still drains its jobs, both when the load is held until a second job is queued and when the worker thread fails to start.